On small screens the main panel sits in a scroll area. When the keyboard moves focus to a control, the panel scrolls only until that control's edge touches the viewport edge, so nothing around it shows and it looks cut off. The panel should leave a small margin around the focused control. The small-screen test should also check every control under that same rule. It should count only the part of a control that actually lies on the panel, because a control hanging past the panel's edge can never be scrolled fully into view.

Today the frame's focusChanged handler calls ensureWidgetVisible with zero margins. The small-screen test mirrors that: BroughtIntoView scrolls with 0, 0 and then asserts that the viewport's rectangle contains the whole widget rectangle. I am adding a margin of 8 pixels in the frame's focus handler. The test should scroll the same way the frame does, so I give SmallScreenTest its own kFocusMargin of 8 and pass it to ensureWidgetVisible. The test only reproduces the value, so the two numbers have to be kept equal by hand.

Comparing the whole widget rectangle is too strict. The menu buttons can now widen to fit longer translated words. Some controls can probably reach or cross the panel's outer edge, and the scroll area cannot move the viewport past the panel, so no amount of scrolling brings that part on screen. I map the panel's origin into viewport coordinates, build the panel rectangle, and require the viewport to contain only the widget's rectangle intersected with it. I considered loosening the check some other way, for example by ignoring particular controls. I rejected that because it would also hide real failures for controls that sit fully on the panel. One edge case: a control lying wholly off the panel gives an empty intersection. As I understand QRect::contains, an empty rectangle is rejected, so such a control still fails, which is what I want.

Two smaller fixes come with this. The button loop becomes an early continue on invisible buttons, which reads more clearly. In the control list, GValue(2) and Gps() get explicit static_cast<QWidget*> like the other entries. Those casts need the complete types, so I include DigitDisplayWidgets.h and VxDigitDisplays.h. I also include VxCheckButton.h, VxListBox.h and VxSlideBar.h for the search and slide-bar controls, which probably only compiled before through other headers.

The test should keep checking three things on small desktops. The scroller's height equals the desktop height minus the bottom strip. Every visible button scrolls into view with the margin applied. The loaded-recordings box, the close button, the G value display, the GPS display and the slide bar are visible and can also be brought into view. Each failure message should name the button id or the class of the control.